When a file is ingested, the streamed road reads it more than once: once to chunk it, and again while writing. If the file is edited between those reads, the store can end up with chunks built from one version of the file and a stamp that says another. The store should refuse such a file, reporting that it changed while it was read, rather than keep a mixture.

Today the only place that asks whether a stamp's times can be trusted is `judge`. It computes a local `racy` flag: a stamp is racy when the later of the stamped mtime and ctime, plus `kRacyNanoseconds`, lies past `seen_ns`. A racy stamp forces a byte comparison instead of a verdict of Unchanged. I now need the same test outside `judge`. After the streamed road writes its chunks, the indexing code must confirm that the file on disk is still the one the stamp was taken of before it commits. So I am lifting the test into a small helper in the anonymous namespace. `judge` will call it, and so will a new exported `still_as_stamped`. I want one definition of "racy", so that the two checks cannot drift apart.

`still_as_stamped` fails when the state cannot be read or differs from the stamp's. It succeeds on a matching state when the stamp is not racy. On a racy stamp it falls back to `file_sha256` against `stamp.sha256`, and a file that cannot be hashed counts as changed. A stamp taken right after a write is the edge case that matters, because an edit in the same clock tick leaves the times equal, so only the bytes can tell. The error message also belongs in one place, in `changed_while_read`, so that every caller reports the same text. Tests should pin down that an in-tick edit under a racy stamp is caught by the hash, and that a moved mtime fails without any hashing.